When a calculated price falls outside the integer range, the row is refused by undoing its edit, so the prices from an earlier calculation stay in it. It should instead fail like a null cost: remain in editing, with no stale prices kept from the failing tier on, so a write-back stops there.

Today `refuseRow` reads the product number, calls `table.cancel()` and throws a `ConversionError` naming the product, tier and unrounded value. Cancelling returns the row to browse with whatever prices it held before. If the product was priced earlier, those old prices survive next to the new cost and rates, and nothing marks the row as unfinished. A null cost already behaves differently: the row stays in editing, the earlier tiers are rounded and the failing tier is empty. I want the range failure to match that. So instead of cancelling, I set the failing tier and every later tier up to `product::kTierCount` to null. The tiers before it are probably already written by the caller's loop. The edit stays open, and the error message itself does not change. The product id is not touched, so reading it after the nulling is fine.

The test needs a row that already holds prices from a first run, all 19. Raising its cost to 3e7 and its tier-4 rate to 10000 gives 3030000000 at tier 4. The test should then pin down the message naming tier 4, the current row being 1, the state being Edit, tiers 1 to 3 at 30000000 and tiers 4 to 6 empty, and the row before it still priced at 115.